When a sheet is streamed to an .xls file, a text that repeats down a column, such as a status, category or customer name, appears to be stored again for every cell. Large exports grow much bigger than they need to. Within a column, a repeated text of up to 64 characters should be stored once in the workbook's shared-string table. Longer texts may still be stored each time they occur. Every cell must still open with its own text in spreadsheet programs and in our reader.

The streaming writer, `StreamingSheetWriter` from `forFileName`, takes cells one at a time through `writeText` and builds the workbook's shared-string table when `finish` runs. As far as I can tell, each text cell currently adds its own entry to that table, even when the same text has already appeared. I still need to confirm that in the writer. The main point of streaming is to keep memory flat, so I don't want to turn it into a workbook-wide map of every string. Instead, I'll remember only short texts, and only per column. A column of repeated labels is the common case, and a length cap keeps the remembered set small. The cap is 64 characters, so anything longer is still appended every time.

The edge I care most about is the boundary. It should be counted in characters, not bytes, because a CJK character forces 16-bit storage. The total reference count in the table still has to equal the number of text cells, whether or not their strings were merged. Each cell record must point at the right index, including when it points back at an earlier entry.

The test writes ten rows of two columns. Column 0 holds a 64-character text of 63 'a's plus 维. Column 1 holds a 65-character text. Decoding the table must show 20 references, the short text stored once, and the long one stored ten times. Opening the file with `SpreadsheetReader` and reading row 9 in both columns must return the original texts, which proves the shared index resolves correctly.